Exporting a data file and importing the export back does not round-trip a file as read from a controller. Import refuses read-only codes whose value differs from the target file, so such values cannot be brought back. It also refuses codes in their cleared state, the all-zero bytes a controller holds for codes never set, such as 0 below a range or an empty time of day, because the editor has no input for them. Import should restore these stored values. A person's edit must still refuse read-only codes, and every other input still gets its editor's checks.

Today ApplyOfflineEdit makes no distinction between an edit typed by a person and a value restored from an export. It returns kReadOnlyMessage for any read-only code, and it returns the error from ResolveEditInput whenever the input is out of the editor's range. The import command only gets around this by skipping records whose text already matches the file. That covers unchanged records and nothing else. A cleared code exports as something like "0" below a 1-3 range, "00" for a two-wide 50-90 code, or an empty time, and none of these pass the editor's checks.

I'll give ApplyOfflineEdit a ChangeSource parameter that defaults to Edit, so existing callers keep the person's-edit behaviour. Import passes StoredValue. With StoredValue the read-only refusal is skipped. The range checks are not dropped wholesale. Only input that is exactly the exported text of the all-zero bytes is accepted. I build that text by formatting a zero buffer of the code's value size with FormatValue. For option codes I append a blank and OptionText for option 0, and for text codes the cleared text is empty. A code with no value bytes never counts as cleared. Matching the exact text matters: "0" for the 50-90 code is refused while "00" is taken.

ValidateNewValue has no remaining purpose and goes away, along with its declaration. Tests should cover read-only dates and MAC addresses restoring, the cleared forms being accepted, and near misses like "49", "4" and "0" for a time still being refused with their messages. An overlong text must still be refused. At the CLI level, an export in both JSON and CSV followed by an import should reproduce the file byte for byte.